The mixer view's control tests are tangled. One long test drives the first two source strips and then the pair and output controls. The pair part only works because an earlier pan drag and solo click left the first source at pan 22 and soloed. The twentieth strip has its own near-copy of the same checks, and it is skipped by repeating which models and ADAT settings give a route 20 sources. I want each source control's request checked the same way for the first strips and for the twentieth, and the pair and output checks to stand on their own.

SendsTheRequestOfEveryControl does two jobs now. First it drags the first pan knob, types into the second pan number, clicks the first solo and second mute, drags the first fader and types into the second gain number. Then it links the first pair and checks balance, pair solo, mute and the output controls. The balance expectation carries the message "22 since the drag above", so the second half depends on the first. If anyone reorders or trims the source checks, the pair checks break for reasons that have nothing to do with pairs. TheTwentiethStripActsOnItsOwnSource repeats the six source checks for strip 19 with an address of 0x1300 | r. It decides whether to run from model and adatChannels, which duplicates knowledge that belongs to the route's source count.

The source checks differ only in family, strip, input kind, the points, step count or text, the mixer value and the payloads. The address is always the strip in the high byte and the record index in the low byte. So I'll describe each check as a row with the family pointer, strip index, an input kind of click, drag or type, the from and to points, the step count, the text, the MixerValue and the list of payloads. One test walks the rows and builds the expected wires from VendorOut with row.strip << 8 | r. It drives the control with ClickOn, DragOn or TypeInto. For typing I'll reach the control as Vorq::NumberDisplay. That is probably the common base of PanNumber and MixNumber, but I need to check that it is and that TypeInto accepts it. A SCOPED_TRACE naming the strip and control id keeps failures readable inside the loop.

For the twentieth strip I'll skip any row whose strip is at or beyond Sources(), instead of testing the model and ADAT count. When Sources() is 20, I first unlink the playback pair by writing SlotFlags(r, 18) + 1, tick, and assert that the nineteenth-index fader is visible, as the old test did. That way the test asks the view how many sources it has, rather than restating which hardware yields 20. Non-20 configurations still run the strip 0 and 1 rows rather than skipping the whole test.

The pair and output test, renamed SendsTheRequestOfEveryPairAndOutputControl, then needs its own starting state. I'll write SlotFlags(r, 0) with 0x80 and 22 under the mask 0x80, 0x3F and tick, so the first source is soloed and panned to 22 just as the removed clicks and drag left it. The balance message drops its reference to the drag. The rest of that test, the link, balance, pair solo and mute, source combo and tooltip checks, stays as it is.

The old twentieth test ended by clicking PairSoloId and expecting a solo at r. That guarded against the families' first ids colliding with the previous family's twentieth. The pair test still clicks PairSoloId after linking and checks its request. The table rows for strip 19 also check that each twentieth member sends to source 19 with the right value. Together these probably cover the same ground, so I won't keep a separate check.

What the test should pin down is unchanged byte for byte. The knob steps every 4 pixels and sends each step plus the release (21, 22, 22 and 19, 19). The fader from -INF to position 80 sends Le(-5120) twice. Typed "<5", "-3.25", "3" and "-1" give 15, Le(-833), 23 and Le(-256). Solo and mute send 1. All of these are addressed to the strip's own source.